The wavelength-scan settings dialog, the time-scan settings dialog and the spectrum display dialog each build their own copy of the same curve-mark controls. That covers the five colour swatches, the peak, valley, detail and grid switches, and the OK/Cancel pair. Each also keeps its own code for reading, painting and saving these controls, so any fix to colour picking or mark saving has to be made three times. I want these dialogs to share one implementation of the curve-mark part. Captions, control names, layout and saved settings should stay as they are.

FrmWLSConfig derives from ShellDialog, holds its own m_main and sets its title from string 968. It keeps eleven check boxes in one array. The first five are peak, valley, peak detail, valley detail and grid, and the rest are its own switches: data table, smoothing and four print switches. It also builds a colour frame of five swatches for scale, curve, mark, peak and valley, with PictureColor_Click and FillSwatch to pick and repaint them. The working copy holds a colours array and an eleven-flag array. WriteDocument copies every colour and flag into separate fields on FrmWLS, and WriteSection passes the colours and the raw flag pointer to WriteCurveMarkChoices. FrmTSConfig and SpectrumDisplayDialog repeat the same pattern with their own arrays, so the mark controls are written three times.

My plan is to move FrmWLSConfig onto a shared CurveSettingsDialog base, which is also used by the time-scan dialog. The base sets the title from the string id and probably still provides m_main, since OKCmd_Click and WriteSection go on using it. From this dialog I only describe the mark frame: caption 958, its rectangle, the five swatch captions and the grid caption 959. I leave the fourth slot empty. The base builds the swatches and the mark switches, and I reach the switches with markCheck and the switch enum. This matches the grid/peak frame placement the time-scan dialog already uses. I don't subclass per dialog or pass raw indices, because the mark switches are the same in all three dialogs and only the captions and rectangles differ.

Once the mark switches leave m_checks, the array shrinks to the six switches that belong to this dialog. The magic indices 4 to 10 then make no sense, so I give every slot a named constant. The toggle handler must now compare against the new kPrintAllData, which is 4 instead of 9, to enable the print-interval combo. The print frame keeps its visual order: picture, peak data, max/min/average, then all data. I have to keep that order even though it differs from the array order. WriteSection still writes only three of the print switches, and I leave that alone.

On the document side, loading goes through loadMarks(d.marks) and saving through d.marks = marks(). The section write becomes WriteCurveMarkSettings with the same K::Marks key. This means FrmWLS needs a single marks value in place of the five colour fields and the five mark enables. Every reader of those old fields, such as drawing, printing and peak search, still needs a look and must be moved to the new value.

The scale box pair and its unit labels become one m_scale group. OptionMode_Click then calls the shared showModeScale in place of formatting the texts itself, and the focus-lost and OK checks read m_scale.top and m_scale.bottom. The OK/Cancel buttons come from placeOkCancel at the same rectangles, and OK still routes to OKCmd_Click. The explicit TextExport and QPushButton includes become unnecessary here.

A test should pin down several things. The title must still come from 968. The object names CheckPeak, CheckGrid, PictureScale, OKCmd and CancelCmd must still exist, which depends on the base naming them the same way, so I need to check that. Toggling the all-data box must enable and disable the interval combo. A document's marks must round-trip through the dialog unchanged. Data table, smoothing and print switches must land in the correct document fields. The Marks section must be written in the same format as before, and OK must still reject a falling wavelength or scale pair.